The tools tests carry their own private helpers: one that builds name-only records and one that picks a combo entry. Other test files keep near copies with slightly different rules. Message answers are still recorded into a stack object whose address the answer queue holds, so a box that never comes leaves a pointer to a dead object behind. Accented names are also written as raw Latin-1 byte escapes. I want these tests to use the shared test helpers, record message answers in a way that outlives the test body, and spell names as readable text.

Today this test file declares its own `Solos` and `elegir` in its anonymous namespace. `Solos` takes an initializer list of C strings and concatenates one `Registro(n, "", "", "")` per name. `elegir` looks the text up with `findText`, checks the index with `QVERIFY`, sets it and emits `activated`. Other test files have their own versions of these. One chooses with exact, case-sensitive matching and never checks that the entry exists. Another sets the index straight from `findText` in the move dialog. The shared helper source now provides `Elegir` and `Clic`, and `Solos` is called from another file as `ayudas::Solos`, so I use those here and delete the local copies.

The message recording is the part with real risk. `ayudas::Mensaje m; ayudas::ContestarMensaje(QMessageBox::Ok, &m);` hands a raw pointer to a queued responder. If the expected box never appears, the queue still holds that pointer after the test's frame is gone. `ayudas::Contestar(QMessageBox::Ok)` returns a `std::shared_ptr<Mensaje>` that the queue also owns, so the record lives until it is answered. The test reads `m->texto`. I make that change in `buscar` and in the import test, which checks "No ha seleccionado ninguna categoría".

In `buscar` the second box, for the failing "xform" search, was answered into the same `m`. Nothing reads it afterwards, so I call `ayudas::ContestarMensaje(QMessageBox::Ok)` with no record. That probably depends on the pointer parameter having a null default, and the responder must tolerate a null record. I still need to check both in the helper's header and body. The parameterised move test still answers into a local `Mensaje` only when `cambio == 2`. It reads that record within the same call, so I leave it as it is.

Moving to the shared `Solos` changes how names arrive. The other file feeds it a `QStringList`, so names now go through `QString`. An escape like "\xe1rbol" would then be decoded as UTF-8 and come out wrong. So I write "árbol", "Ñu" and "á" as plain UTF-8 literals. That matches how the expectations such as `QStringList{"árbol@5"}` and the Spanish-order list are already spelled. The file's encoding on disk is whatever `Registro` produces, and I am not changing that.

Two checks come out of this file. The first is the key press on `cboImagen` asserting that typing chooses nothing. The second is the direct `herramientas::Plegar` comparison at the end of `duplicadosEnListaOrdenada`. Neither is about what those tests are named for. The search test already shows, through its results, that accented capitals are lowered. I should look at whether the typing behaviour of the copy dialog's combo is pinned somewhere else before dropping it.

For verification, `buscar` should still find the same rows, including "árbol@5" for "ÁRB", and still report "No se encontró la palabra Forma" through the shared record. The copy test should reach an enabled `cmdPegar` after `Elegir(dlg.cboImagen, "B")`. The duplicate test should keep the order A, a, á, b, b, Ñu. The shared `Elegir` adds a `QVERIFY2` message naming the missing text, so a wrong destination now says which entry was missing.